The playlist list cuts every title longer than 12 characters down to 10 and "..", so entries are hard to tell apart. Entries added without a title also get their full path as the title, which the cut then reduces to a useless folder fragment, and the path already appears beside the entry in the list. The time column prints as "2.05", which reads like a decimal number rather than minutes and seconds. The list should show whole titles, default a new entry's title to the file's name, and show times as m:ss. The "cannot find file" warning should also not repeat the path.

Today `ListLine` passes the title through `ListTitle`, which keeps titles of up to `kListTitleWidth` (12) UTF-8 characters and cuts longer ones after `kListTitleCut` (10) characters, adding "..". The time is built with sprintf as "%2ld.%1ld%1ld" from minutes, tens and units of seconds, which gives "2.05". `AddFile` falls back to `entry.path`, which is the full path from `FullPath`. So an untitled entry lands in the list as a truncated absolute path, and `PrintList` then prints the same path again at the end of the line.

I am dropping the truncation entirely and keeping only the padding to 12 characters, so that short titles still line up and long ones simply push the time to the right. Truncating more cleverly would still hide information the user needs. For the time I am adding `PlayingTimeText`, which returns m:ss with zero-padded seconds and clamps negative values to 0. `ListLine` right-aligns it in six columns. `PrintList` uses the same helper for the total line in place of its own "{}:{:02}", so the two formats cannot drift apart. Minutes are not capped, so 125:07 is fine, and the right-alignment keeps times of up to six characters aligned.

The default title becomes the filename, not the path. Older playlists still hold entries whose title equals their path, and I don't want a migration step for those. Instead, `ShownTitle` returns the filename when `title == path` and the stored title otherwise. The `kCannotFindFile` warning in `Refresh` uses it, so the message no longer says the path twice. Those old entries still show the full path in the list, now untruncated. That is probably acceptable, but whether `ListLine` should also use `ShownTitle` needs a look. The header comments for `AddFile` and `ListLine` need updating, and any other callers of `ListTitle` must be checked now that it goes away.

Tests should pin down the following:
- `PlayingTimeText` gives "0:33", "20:00" and "125:07", and gives "0:00" for negative input.
- `ListLine` pads a short title to 12 characters, counting UTF-8 characters rather than bytes, and keeps a long title whole.
- `AddFile` without a title stores the filename.
- `ShownTitle` returns the filename when title equals path, and the title otherwise.